Generating a project walks every source file twice: once for the name and scope checks, and once more to translate it to Go. For large programs that second pass over the tree is wasted time. I want the checks and the translation to share a single walk of each file. What gets reported must not change. A file that fails the checks must give the same error as before, even when the translation would have failed earlier in the file. The order of checks, then library rules, then translation rules has to hold as it does today.

Today the project generation calls validate on a file's tree, then checkLibraries, then translateUnformatted, which builds an emitter and runs emitter::translate. That method loops over tree.Children and emits each top-level statement. validate walks the same children first, so every file is traversed twice. The cheapest way to fuse them is to let translate call out before each top-level statement. I will add a std::function parameter, beforeStatement, which is invoked when set. A StatementValidator built from the path, symbols and imports can then check each statement just before it is emitted.

The hard part is keeping which error wins. Separately, any check failure anywhere in the file beats any translation failure. Fused, translation might fail on statement 3 while the check on statement 7 would have failed too. The wrapper therefore needs to know where it stopped. I keep a `checking` flag that is true only while checker.check runs, and a count of statements checked so far. If a support::Error escapes while `checking` is set, it is a check failure and I rethrow it as is. Otherwise the translation failed. In that case I finish checking the remaining statements from `checked` onward, so a later check error replaces the translation error, and I rethrow the original only if they all pass. One edge case: the hook runs before the statement's own checks such as "instrução fora de função". So when translation of statement k fails, statement k has already been checked and the count is past it. That assumes StatementValidator checking statement by statement matches validate checking the whole tree. I should confirm that, since validate may keep state across statements.

translateUnformatted stays as it was, implemented through a shared helper in an anonymous namespace that passes an empty hook. The new entry point is checkAndTranslateUnformatted. In the project pipeline, checkLibraries has to keep its place between the checks and the translation. So I run it first, and if it throws I run validate and then rethrow, which lets a check error take precedence. If it passes, the fused path runs.

Tests should compare the fused walk against validate followed by translateUnformatted, on text output and on error text. They should cover a file whose translation fails before a later check error, and a check error that comes before a translation error. The fuzz generator can assert that the two paths agree. Test helpers that gather module symbols need to fill in symbols for the validator.